The notes storage's atomic file write can only ever replace. A caller that means to create a notes file fresh has no way to say "create, never overwrite". If another process writes the same file between the check and the rename, its contents are silently lost. Such callers want the write to fail instead, leaving the other file untouched.

The hour that marks a leftover temp file is also defined separately in several places, which invites drift. It should be one shared value.

The doc for the notes-file walk is vague about what its return value means when `dir` itself is missing, and should say so plainly.

Today `write_notes_file_atomic` takes a target and contents and always renames its temp file over whatever is at the target. The platform layer's `AtomicWriteOptions` is gaining a `replace` field. When it is false, the rename fails with "File exists" rather than putting the new file over one that appeared meanwhile. I want to pass that through as a trailing `bool replace = true`. Existing callers keep replacing without edits, and a caller creating a new notes file can pass false. The header comment should state that without `replace`, a file present at rename time is left as it is and the write fails. The implementation still needs to forward the flag into the options it builds. I also need to check which callers should switch to false. Creating a meeting's notes file is probably one of them.

`kStaleMeetingTempAge` is a literal hour here, and another file has its own `kLeftoverAge` of one hour. The platform header now declares `platform::kLeftoverAge`, so I make the notes constant equal to it. That keeps the name its users already reference while sharing one value. This needs this header to include "platform/files.h".

For `for_each_notes_file`, I only reword the comment. The return is true only when `dir` and every folder below it were listed whole, and a missing `dir` counts as not listed. Whether the implementation really returns false for a missing `dir` needs a look before I promise it.

Tests should cover two cases. First, a write with `replace` false to an absent target succeeds. Second, a write with `replace` false to a target that already exists fails and leaves the existing contents unchanged.